The device-function tests no longer match the project's formatter style. Some lines run past the column limit, a trailing comment in the function table is out of line with its neighbour, and several initializer tables and call arguments are wrapped by hand in a way the formatter rewrites. As a result, running the formatter over the tree shows noise in this file, and any format check fails on it. I want the file to come out of the formatter unchanged, with no change to what any test does, so that later real edits are not buried under whitespace churn.

This file is tests only. Today it builds and runs, but its layout is not what the configured formatter produces. In the `Function` struct, the trailing comment on `sum` sits one column off from the comment on `verifies`. The loop in the fixture that fills `buffer_image()` with `i * 7 + 1` is a single line that is too long. The `buttons` array in `Button` is aligned by hand. The `AnswerStops` call puts a multi-line lambda first and the count `2` after its closing brace. The table in `FailuresGoToTheResultText` packs the name and the config tuple onto one line, then the lambda and the expected text onto others.

I want formatter output, not my own judgement of what looks neat. So I run the formatter over the file and accept what it produces. Fixing only the over-long line by hand would leave the rest to flip again the next time someone formats the file. Here is what the formatter does. The loop body moves to its own indented line. The `buttons` initializer keeps two rows with new column alignment. The `AnswerStops` arguments break so that the lambda and the `2` each start their own line. The `cases` array in `CopyAcknowledgedOnlyForItsModule` collapses into one packed line after the opening brace. The `RunAsAutomation` call keeps its first arguments on the call line and aligns the lambda under them.

The case table in `FailuresGoToTheResultText` changes the most to look at. Once any element of a braced entry cannot fit, the formatter puts each member on its own line: name, config tuple, injector lambda, expected result text. It also breaks the "line refused started" lambda body, which no longer fits inline at that depth. This makes the table taller, but every entry now has the same shape. It is easier to scan than the current mix.

What I must watch is that nothing but whitespace moves. `Button` indexes its array with `dev_mode`, so the order must stay exactly nullptr, epr, copy, erase, read, blank, program. A reflow keeps the order, but I check it anyway. The case tables depend on field order inside each brace, and the expected strings such as "131:Blank Check Error", "151:Function Locked", "120:Device function error." and "111:Movra Time Out 01" must come through byte for byte. The lambdas must keep their captures, `[this, next]` for `AnswerStops` and `[&]` for the automation call. Their bodies must not change either. No include, name or literal should change.

Other test sources have the same kind of drift and get the same formatting pass. That covers the message-box clipboard test and the device command test, whose tables and long expectations rewrap. The Xvfb helper in a shared support header also changes in the same round, and that part is a real behaviour change rather than layout. It still needs its own review; I do not treat it as formatting.

There is no new behaviour here to pin with a new test. The existing parameterised and fixture tests in this file must still pass with the same cases and the same expectations. That confirms the reflow changed no meaning. The real check for this task is that running the formatter again over the file produces no further edits. I do that before I finish, so the file stays stable under the tool.